The room watch can't be tried out on a machine without a real microphone: a sink's monitor should be usable as the test room when KELVOR_ROOM_MONITOR=1 is set. The microphone's reasons also need to reach the user in the chosen language, without a redundant prefix.

Today Program default-constructs its PulseRoomMicrophone, so a monitor source is never offered as the room's microphone. That is right for real use, because a monitor only hears what the machine plays, not the room. For testing, though, it is the easy way to feed the watch known sound. I want this to stay opt-in through the environment, not a setting in the dialog. So I read KELVOR_ROOM_MONITOR once, when the member is constructed, and pass the result to the microphone's constructor. The member's comment states the rule so nobody mistakes a monitor for a microphone. I still need to check that PulseRoomMicrophone takes that flag.

The reasons the microphone reports are shown to the user. RoomGuard currently wraps them in room_no_microphone or room_lost, each with its own prefix. Both become one room_watch_stops text: the reason, then "The test goes on without the room watch." For the reason to read right, the microphone has to know the language. RoomGuardServices gains an optional callback, which test_begins calls with german() before starting the watch. Program wires that callback to microphone.use_language; I need to confirm that method exists. To keep the wiring readable, I pull the profile_room lambda out into a local. RoomRig passes an empty callback. Its test should check that each shown message begins with the raw reason followed by the "test goes on" text.